Walking a table backwards with skip -1 in natural record order is slow. The read-ahead window only reaches forward from the record asked for, so each step back misses it and reads a whole window again just to use one record. Backward walks should get the same benefit from read-ahead as forward walks. Next/previous moves through an index order should no longer use the window at all, since their record numbers do not follow one another.

Today `DbfTable::ReadRecordAhead` always fills `window_` starting at `record`. It requests up to `kReadAheadBytes / record_length_` records, at least one, clipped to `known_count_` when the record is inside the known count. `Load` in the navigation code takes a bool `ahead`. `Position` sets it for both `Move::kNext` and `Move::kPrevious`, whether or not an index order is active. On a backward walk, record r loads the window r onward, then r-1 falls outside it and forces a new full read. So walking backwards costs more than having no read-ahead at all. Under an index order the window is mostly a wasted large read.

I will give `ReadRecordAhead` a direction argument. For -1 I clip `wanted` to `record`, so the window starts at `first = record - wanted + 1`, which is never below 1. The start offset, `window_first_` and the copy-out offset all work from `first`. The short-read check now requires that the bytes read reach through `record` itself, not just one record, so a record past the end still reports the "beyond end" error. The forward path keeps its clip to `known_count_`. `Load` takes an int: 0 reads the record alone. `Position` passes +1 or -1 only when `order == nullptr`, and `d4goLow` passes 0. The header comment changes to match.

A test should use wide records so that a walk crosses many windows. It walks top to bottom while another handle appends partway through, and checks that the new row appears. It then walks bottom to top, checking every ID, and ends on record 1 with bof set.